Several source files each carry their own private copy of the same hex-character-to-value helper. The hex file reader, the DSC format reader, the config tables and the conversion code all have one, under two different names. These copies can drift apart over time. Each one has to be read and tested on its own. The goal is one shared definition that all of these parsers use, with unchanged behaviour for every input.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ConvertPairs uses it to turn character pairs after the colon into bytes, stopping at the first bad pair. The line check uses it to refuse a line and report the 1-based position of the first non-hex character. The DSC reader and the tables code have identical copies in unnamed namespaces. Conversions has the same body but names it HexValue. I'm moving all of them onto a single HexDigitValue in a common header. I'm keeping the int return with -1 rather than switching to an optional, so every existing "< 0" test stays exactly as it is.

All call sites depend on the same contract. Uppercase and lowercase are treated alike, anything else returns -1, and the value is never above 15. The tables code relies on that last point when it compares d >= base. Each file needs the new include and its local copy deleted. A unit test for the shared function should pin down all three ranges and their boundaries: '0', '9', 'a', 'f', 'A' and 'F'. It should also check that 'g', 'G', '/', ':' and '@' return -1.